During bring-up the rev 11 network camera pushes the firmware image, queues the FPGA upload, sends the FPGA image and the settings, and then declares itself initialized. It never checks whether the device took any of it. On a lossy link, or with a device that stops acknowledging, the camera reports itself ready while the device is not. The camera should move from one step to the next only after the device has acknowledged the previous one. If the device stays silent for too long, the camera should report which step failed, show that in its health, and be dropped like a device that stopped answering.

Today LoadFirmware calls Upload with the firmware bytes and immediately queues cCommand_InitializeFPGA. LoadFPGA uploads the FPGA image, calls InitializeSettings and then MarkInitialized. Each of these steps only puts commands onto the input's outgoing queue. Nothing on the camera side waits for the device to confirm them. So "initialized" really means "queued", and a device that dropped the firmware still ends up behind an FPGA upload and a camera that claims to be ready.

The input already knows what the device has confirmed. It sends commands one at a time and removes each from its queue once the device acknowledges it. PendingCommands() reaching zero therefore means everything sent so far has been acknowledged. I'll add a helper, AwaitAcknowledgements(step), that polls that count every couple of milliseconds. I'll call it after the firmware upload, after the FPGA upload, and after the settings. Each call gates the next step, and MarkInitialized happens only after the settings wait succeeds.

I considered WaitForQueueToEmpty, but it watches the camera's own command queue, not the device. Also, this code already runs on the command thread, so waiting on that queue is the wrong thing. I also prefer a stall timeout over a fixed overall deadline. A firmware upload is long, and a lossy link with resends is slow but still moves. So I'll restart a stopwatch whenever the pending count reaches a new low, and give up only when nothing has been acknowledged for kBringUpStallSeconds. I'll set that to 20 seconds in the header, long enough to cover several resend intervals.

Edge cases need care. The wait must end quietly, returning false with no failure recorded, if the input goes away, if the camera is disconnected, or if the command thread is asked to stop. Otherwise StopCommandThread could hang on a join. For that I need a CommandThreadStopRequested() accessor on Camera. While the wait runs, the command thread is busy but not dead, so I'll report the "Alive" health condition each poll and keep a watchdog from flagging it. On a real stall I'll record the step name under a mutex, because BringUpFailure() may be read from another thread. I'll log it, report the kConditionBringUpFailed health condition for 30 seconds, and call OnInputLost so the manager drops the camera the same way it drops a device that stopped answering.

To test this, the emulator needs faults it does not have yet. It needs a limit on how many commands the device acknowledges after taking an address. It needs link faults on the command path in both directions, kept off broadcast traffic so discovery still works. A restart trigger that power-cycles devices would also help. The device has to treat a late duplicate of a recently executed sequence as acknowledged and not execute it again, or a delayed resend under loss would run a command twice.

Tests should pin down several outcomes. Under moderate loss and delay, bring-up still completes and the camera is initialized only after the settings are acknowledged. When acknowledgements stop partway, BringUpFailure names the right step: "camera firmware upload", "FPGA configuration upload" or "settings". In that case the camera is never marked initialized, the health shows the failure, and the camera is lost. Stopping the camera during a wait returns promptly and leaves no failure recorded.